Every batch of removals costs one file system sync, and batches currently close after only a few thousand files, so removing big trees does many more syncs than needed. Batches should hold far more entries, while the memory spent on names and displayed paths stays bounded.

Today `Batch::full()` closes a batch when files plus folders reach `m_maxFiles` or when `m_bytes` reaches `Bytes`. Nothing accounts for the strings each entry carries. `add` stores a name and a display string per file, and `addFolderRemoval` stores the same per removal. With the file count limit at 4096 that hardly matters. But I want to raise `Files` to 16384 so each sync covers more work, and in a deep tree the display paths get long. Without a separate limit, memory for text could then grow far past what the count suggests.

So I keep a running `m_textBytes`, the name length plus the display length, in both `add` and `addFolderRemoval`. I check it against a new `TextBytes` limit in `full()` and zero it in `drop()` alongside `m_bytes`. I don't just tighten `m_maxFiles`. A count is a poor proxy for string size: shallow trees with short names would lose the benefit for nothing.

Removals now count toward text but still not toward the file count, which is how `full()` already treats them. The measure is string length only, not allocation overhead. It is a soft cap: an entry is probably still accepted when the batch is just under the limit.

A test should show a batch of long-named entries reports full on text well before the count limit. It should also show that after `drop()` an empty batch is no longer full.